The history area on the detail PC tab has no table of records and no export buttons. The console never builds them, so users cannot browse past records or save the temperature log, the alarm list, the table or the chart. The console should put that table and its export bar inside the history's table area. The alarm-list export should write the rows from the detail screen's alarm grid.

Right now `Console::wireHistory` creates the `History`, wraps it in a `HistoryForDetail` link, hands that to the detail, and connects the hidden graph label to open today's chart. Nothing builds the history table, so the table container stays empty. The exports also have no source for the alarm-list rows. Those rows live in the detail screen's `StringGrid1`, which the history module has no access to. The console already holds both pieces, so it is the natural place to join them.

I'll construct the table from the window and the history, and let its Qt parent, the table container, own it. That is why the console keeps a plain pointer, initialised to nullptr, rather than a `unique_ptr`, which would delete it a second time. The alarm grid goes in as a lambda that captures the detail pointer, so the model is read when an export runs, not while wiring. The header needs a forward declaration and a `historyTable()` accessor; that accessor is only valid after wiring. A test should check that the table's `StringGrid2` sits under `history().tableArea()` and under the `TabItemDetailPC` page.